The player bullet sprite looks wrong in-game, with soft, flame-like glowing edges where a crisp projectile is wanted. It should get the same hard-edged treatment as the other bullet and missile sprites, so that player shots read clearly against the background.

The pictures() table pairs each generated image with its size, pixel format, frame size, frame count, an edge or effect mode, and a draw function. Nearly every sprite nearby uses E::Hard. Only playerbullet.png, at 23 by 5 in RGB with one frame, uses E::Flame, and that is probably why it gets the soft flame look. Shots_Enemy.png and MissileGFX.png, the other projectiles, are already E::Hard. So the fix is to switch the player bullet's entry to E::Hard and leave its dimensions, format and drawPlayerBullet as they are.

I could change drawPlayerBullet itself so it compensates for the flame treatment. That would fight the mode rather than pick the right one, so I won't. I still need to check whether anything else depends on E::Flame, and whether it still has other users once this entry moves off it. A test should pin that the generated playerbullet.png keeps its 23 by 5 size and has hard, non-blended edge pixels.